Choosing "Adiabatic" and pressing Calculation only posts an error that adiabatic calculation is not available in this version and tells the user to choose "Isotherm". Users need the equilibrium window to find the adiabatic temperature, the temperature at which the products hold the same enthalpy as the inputs, for example flame temperatures of fuel and oxidiser mixtures. The result should be written like an isothermal result at that temperature, with the final temperature bracket reported in the chosen unit. A search that fails or is interrupted should write nothing, say why, and leave the window idle and usable.

Right now BtnCalculationClick runs CalcIsothermal when MnuIsotherm is checked. In every other case it posts AdiabaticUnavailableId at LevelError and calls FinishCalculation. The only adiabatic test checks that this message is logged and that ResultsValidFlag stays false. The menu item can be selected, but nothing is behind it, so that test has to be replaced by ones for the real search.

I plan to add a CalcAdiabatic that reuses the isothermal road. CheckSystemData runs first, and it writes the start temperature into empty T(in) cells, so the reactants are taken in at the start temperature. After that comes one start solve, followed by trial solves. For each trial the phase grids are read back into the solver at the trial T, because relation values depend on T. The residual is ProductsEnthalpy minus InputEnthalpyTotal, and its sign shows whether T is too hot or too cold. The bracketing goes: while too hot, step T down by 0.9; while too cold, set the lower bound to T and raise it by 1.1. Once both bounds exist, halve the bracket until it is narrower than 1 K. Each midpoint is solved twice. The first solve only moves T to the midpoint, and the second narrows the bracket with its own residual. I could use secant or Newton steps instead, but bisection on a sign cannot go wrong on a residual that is solved numerically and may be noisy. It also gives a bound on the final uncertainty that I can report.

Several edge cases need care. If the inputs already sit at the product temperature, the residual is essentially zero at once. Then no bound is known, and the bracket message should show -1< T <-1 in Kelvin, or -274.15< T <-274.15 in Celsius, and the T edit keeps its value. If the residual never changes sign, the search must stop. It stops once the lower bound climbs above the highest Tmax of the species' datasets, or the upper bound falls below their lowest Tmin, and it gives an error naming the temperature and the range. In any case it stops after MaxAdiabaticTrials solves, set to 200, and the start solve counts as one of those.

Failures must not leave partial results behind. These include a failed start solve (1364), a failed or user-broken trial solve (1416, with the solver's own FailureText), grids that cannot be read at a trial temperature (RelationUnavailableId), and a Calculation press between two solves. In all of these the search goes through an abandon path. That path writes nothing, leaves PhasesChangedFlag set, clears the status panel and restores the button captions and hint. It also puts both CalculationRunState and the application run state back to Idle and leaves EditTsys editable. A press between two solves is silent and logs nothing at error level.

In the header, AdiabaticUnavailableId (1365) gives way to AdiabaticNotFoundId (1417) and MaxAdiabaticTrials. The private helpers SolveAdiabaticTrial, ReloadAdiabaticTrial and AbandonAdiabaticSearch need declarations, plus ElementSelectionFlags and CurrentConditions. EqKernel.h and cstdint also have to be included. I still need to check how CalcEnthalpyBalance and DatasetTemperatureRange behave on species without data.

The tests should pin down several things. Stoichiometric H2–O2, CH4–O2 and CH4–air at 298.15 K and 1.01325 bar should land within 15 K of Turns' 3079, 3054 and 2226 K. The bracket must be under 1 K and contain T, and T must match EditTsys. T(in) cells should be filled, and water should be the main product. Using a relation probe, I can check the exact trial sequence from 2000 K and from 500 K for argon taken in at 1000 K, and that later midpoints come in pairs. Each failure path should be tested, and so should the Celsius conversion of the bracket at LevelImportant. Two synthetic negative-heat-capacity datasets can drive the runaway-above, runaway-below and trial-limit endings.